Decoding a command frame is on the hot path: one arrives every control period, and its joint values are read one at a time through the general cursor, with a finiteness check on each. I want well-formed commands, meaning exactly the joints after the header, to decode faster. Nothing a caller can observe may change. Every non-finite joint must still be refused with the non-finite error. Finite values must come through bit for bit. `decode` and `decode_into` must agree, including when `decode_into` reuses a frame that last held a command with a different joint count.

Today the command decoder reads the fixed header fields at known offsets. The last of them, `send_us`, is a u16 at offset 39, so the joints start at byte 41. It then builds a `Cursor` at `kCommandHeader` and calls `read_f32s_into` for `schema.joint_count` values, and reports trailing bytes if any remain. That per-value path through the cursor is general but does more work than a frame of the expected length needs. When the body is exactly `4 * joint_count` bytes, no truncation or trailing check can fail, and only finiteness remains.

For that case I plan one loop that copies each value and folds a finiteness test into a single accumulator. Masking the exponent and adding one exponent unit carries into bit 31 only when the exponent is all ones, so an OR of those sums tells whether any value was infinite or NaN. The loop has no early exit, which should let the compiler vectorise it, unlike calling `finite_bits` per element and branching out on the first failure. Frames of any other length keep going through the cursor in an out-of-line helper, so truncation, non-finite and trailing are still reported in the same order as before. On failure the output vector holds whatever was read, which is acceptable because the caller gets an error. The resize happens only when the count differs, which matters for `decode_into` reusing a frame.

The finiteness trick and the lane/tail split are where a bug would hide, so the test has to be thorough. I'll use joint counts of 1, 6, 7 and 17, so that some fill whole vector lanes and some leave a tail. I'll put the bad value at every position in turn. The non-finite set is both infinities, a quiet NaN, an all-ones word and a signalling NaN with only the low mantissa bit set. The finite set, used as the surrounding joints and as the good case, covers the largest value of either sign, the smallest denormal, negative zero, 1.0 and the smallest normal. Both `decode` and `decode_into` must return exactly `malformed(text::kNonFinite)` for each bad value.

For the good frame I'll compare each decoded joint's bits against the little-endian word at 41 + 4i in the input bytes, using a small helper that reads those bytes. I'll also check that a fresh `decode` equals the reused frame. That one `Frame` is carried across all counts, so the resize path is exercised every time the count changes.